Starting the program with a parts file named on the command line does nothing with that file, so the user has to open it again through 読み込み. The named file should be loaded into the parts list at startup, with the same messages and saved state that 読み込み gives.

Today the document has no entry point for loading a parts file from outside the menu. The desktop start-up only looks at --screenshot, and any other argument is ignored. I want a document method, OpenPartsFile, that does what 読み込み does: it empties BuzaiList.Items and calls BuzaiList.Read with the settings and prompt, so the messages are the same. Then it sets the flags. The list counts as saved when the read succeeded, or when a failed read left nothing behind. A read that failed part way and left some lines marks the document Modified. ResultPresent goes to 0 because any old layout no longer matches, and RedrawNeeded is set. It returns the read result.

On the app side I encode the arguments with QFile::encodeName before picking out the parts file. After loading, the view needs a redraw and a status bar update, and the command UI needs a refresh. I also need to check that PartsFileArgument exists and skips the --screenshot value. Tests should cover the Saved and Modified outcomes for a successful read, a failure with an empty list, and a failure that leaves partial lines, and should check that ResultPresent is cleared.